The time-shift test card always models a broadcast that goes on forever. Once a client seeks back into the window, live can always be resumed and frames never stop. There is no way to test how a client behaves when it plays back from a broadcast that has ended: it cannot return to a live edge, and playback has to stop cleanly at the end of the recording. I want a live alias, "timeshift-ending", that models this case.

Today, after a seek, NextFrame sends the stream-change frame first. It then sends testcard frames indefinitely. Each frame keeps the live timing but shows picture n/2 minus delayPictures_, clamped at zero. StreamChangeFrame never sets flags bit 0, so the header always says live can be resumed. Nothing models a broadcast with a finite length, so a client's handling of "no live edge" and of the end of a recording cannot be exercised.

I'll give the source an end length counted in pictures, set through an optional constructor argument in seconds. Zero means the broadcast never ends, which keeps the existing "timeshift" alias unchanged. In StreamChangeFrame I set flags bit 0 only when playback is shifted and an end exists; at the live edge, playback stays live. In NextFrame I compute the displayed picture once, and reuse it for the end check and for TestcardFrame. Once that picture reaches endPictures_, the source sends an empty video frame, then an empty audio frame, then nullopt. A small counter tracks those two frames. I keep the live time fields on normal frames as they are. The end is measured in displayed pictures rather than live frames, so a client that is behind still sees the whole recording up to the end.

The header needs the new member and the constructor. The catalog needs to map "timeshift-ending" to the fixed ending duration, probably wherever the existing aliases are opened. A test should check two things. First, after one second of frames and a one-second seek, bit 0 is clear for plain "timeshift" and set for the ending variant. Second, the ending source sends exactly 2 × seconds × fps frames with payload, then an empty video frame, an empty audio frame, and then nothing.